The clock no longer ticks every second; it sleeps until something is due. The root-window pixel reader, though, only notices screen changes when the clock next reads, and it hands back colours cached one read behind. With no regular reads, a change to the desktop under the clock would go unnoticed. The reader should tell the clock, without being asked, when something is drawn at one of the points it samples. Drawing elsewhere on a busy screen must not wake the clock. A read should return what the screen shows now, not the colours from a read before.

Today `Read` leans on a steady one-second read. It keeps `m_readPoints` and `m_colours`, and the damage reports (level `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`) sit in the socket until `ScreenChanged` drains them on the next read. After a report, `Read` fires `Ask` and collects the answers on the following read, so a change shows one read late. New points are asked and awaited at once. That design only works while something reads every second. Now the window API asks for the next tick with `TickAt`, and the platform's `WatchDesktop` passes in a callback for `DesktopChange::Look`. So the reader must watch by itself and say when the pixels at the watched points may have changed.

I'll add `Watch(points, changed)`. It puts a `QSocketNotifier` on the xcb file descriptor so reports are taken as they arrive. `NON_EMPTY` is a poor fit here: it reports once and then goes quiet until a subtract, and it says nothing about where the drawing was. Delta rectangles would report every draw, and a busy window would flood us. Bounding-box level sends one report each time the box of what was drawn grows. A window redrawing inside a box it has already grown costs nothing more. If a reported box takes in no watched point, I leave the damage alone, so that box stays and quiets later drawing. If a box does hold a watched point, the box alone is not proof. So I subtract into an XFixes region and fetch its rectangles, then tell only if one of them holds a point. That subtract also restarts the reports.

This means XFixes is now required (version 2, for regions), next to Damage. Without either one, `m_damage` stays 0 and `Watch` sets up no notifier. I create the region before the damage object and flush, so the requests go out. The point test is half-open: `x < r.x + r.width`.

Once the clock has been told, I set `m_told` and fetch no more regions until a read. `Ask` subtracts to none and clears `m_told`, so the reports start again from the moment the pixels were asked for. Since the clock is told when to look, `Read` can just ask and await every time, and the cached colours and owed cookies go away. One catch: while `Answers` waits, xcb may read damage events into its own queue, and the socket notifier never sees those. So after a read I call `TakeReports` myself. If a region fetch fails, I count it as drawn, to be safe.

Failure paths need care. A connection error found in `TakeReports` or `Read` drops the notifier, and `Read` still marks `m_failed` and returns nullopt for every point. The destructor resets the notifier before `xcb_disconnect`, so it never watches a closed descriptor. `Watch` with no points or an empty function clears the watch and the notifier. The header comment and the member comments need rewriting to match, and the platform's `WatchDesktop` becomes the caller.

A test should check these things. Drawing over a watched point calls back exactly once, and again only after a `Read`. Drawing away from the points never calls back, even when it is repeated. A point on the right or bottom edge of a box does not count as inside it. Reports that queue up during a read's wait still lead to a callback. Stopping the watch ends the callbacks. And after the server goes away, reads return empty colours with no callbacks.